Closing the window, opening another project (from the chooser or the recent list) or starting over throws away every import and assignment made since the last save, with no warning. Only a running render gets a question on close. Before any of these actions drops unsaved work, the app should ask whether to save, not save, or cancel. A save that is cancelled or fails must not go ahead. The title row should also show which project is open and whether it has unsaved changes. There should be a menu entry to start a new, empty project that keeps the current preset.

Today requestClose only looks at whether a render is running. openProject goes straight to the chooser. A recent entry in the menu calls openProjectFile directly. None of them checks whether the session has changed since it was saved, so the work is silently lost. The app state probably already tracks this through isChangedSinceSaved, since the footer refresh can use it. What is missing is one place that asks before leaving.

I'll add askToKeepChanges, which takes a description of what is about to happen ("Closing", "Opening another project") and a proceed callback. If nothing unsaved would be lost, it runs proceed at once. Otherwise it asks a three-way Save / Don't save / Cancel question through the seams' new askYesNoCancel. Save has to chain on to the action, so saveProject, chooseProjectToSave and writeProject each take an afterSaved continuation. That continuation runs only once the file is actually written. A project that was never saved goes through Save as. A cancelled chooser or a failed write simply stops.

The alternative is for each caller to check the changed flag and prompt on its own. That would spread the three-way logic over four callers, so I'd rather wrap each of them. requestClose becomes askToKeepChanges followed by a private closeUnlessRendering that keeps the existing render question. openProject wraps a private chooseProjectToOpen. openRecentProject and newProject wrap openProjectFile and the state's newProject. openProjectFile itself stays unconditional, because it is the raw load used after the question has been settled.

For the title row I'll add projectLabel after the version label. It shows the project's name with "  *" when it has changes, and its tooltip is the full path. The text is empty when there is nothing to name, and then it takes no width. Otherwise its width is capped at half of what remains. refreshFooter only re-lays out when the text actually changes. A test needs getProjectLabel to read it. While I'm in the header I'll also hook up the wheel-needs-focus rule.

The test should loop over close, open, new and recent, and check three states for each. An empty session and a freshly saved one go ahead with no box. A changed session shows exactly one box, with the buttons "Save|Don't save|Cancel" and a message that starts with the quoted project name. Answering Cancel leaves the tracks in place and the action not taken. Answering Don't save lets the action go ahead and leaves the saved file's bytes untouched. The label should read the name followed by "  *". Save then proceed, and a save that is cancelled or fails, are worth pinning down as well.